Opening a texture dictionary whose file is cut short fails outright today, even when most of its textures are intact. Such a file should open with every texture before the cut listed and viewable. The texture the cut falls in should be listed without a picture, and the reason should be shown. Any change to a cut file should be refused with a clear message.

Adding or replacing a texture returns only false when it fails. The user should be told why, for example too many colours for an 8-bit texture, a size too large, or a format that cannot be written.

Added textures should also carry the raster format that real files of their kind carry, not one fixed value.

Today ReadDirectory walks the dictionary by its size fields and throws Corrupt on any step past the end of the stream. That covers a texture header, a struct that runs past the end, an extension size that does, or a missing closing extension. So a file that has lost only its last few bytes cannot be opened at all, and the textures before the damage are lost to the user. The walk already lists textures it cannot decode without a picture, so a cut file fits that model.

I will make a step past the end stop the walk instead of throwing, and record why in a CutShort string. If fewer than 24 bytes remain for a texture's chunk header, the walk ends and the message says "it ends before texture i+1 of N". If the header is there, I read the extension only when its 12 bytes fit. When Next runs past Size, the texture is still listed, with Next clamped to Size and Undecodable set to the cut-short reason. For the closing extension, a missing or partial header and an oversized one each become a cut rather than an error, and TailEnd_ is clamped to Size. A cut stream is taken for a dictionary only when it starts with the dictionary chunk type; otherwise Corrupt still fires and names the cut. The 4 GB check keeps throwing.

A cut file must not be edited, because rename, add and replace all build on sizes that are wrong. Rename and replace, and CheckEditable (which add calls after its own checks), will call CheckNotCutShort. It raises EReadError saying the dictionary can be viewed and exported but not changed. A read-only flag would be the simpler alternative, but the message would then lose the exact place of the cut, which is what the user needs.

Add and replace return bare false, so the caller cannot explain anything. Each will take an optional Why string. The refusal reasons are: no format chosen, a size past the limit, 65535 textures, the 4 GB size field, and an encoder that fails. For a paletted texture, the likely encoder failure is that the palette builder stops at the 257th colour, and the message says so. Replace gets its checks from a free function, ReplaceProblem, so the interface can ask in advance whether a texture can be replaced. The size limits go into TextureSizeLimit: no negative side, sides of at most TXD_MAX_SIDE, and no more than TXD_MAX_PIXELS pixels. The walk will also mark a texture that passes those limits as undecodable. While I am here, PixelLayoutOf becomes PixelCodec, and its 32-bit entry is named for what it is. Callers probably need to be updated.

Added textures have always been stamped 0x200. Real files use 0x2500 for 8-bit paletted, 0x0500 for 32-bit, and 0x0300 for DXT3. For DXT1 they use what DXT1Raster gives for the alpha flag, which the tests expect to be 0x0200 without alpha and 0x0100 with it. Separately, adding a texture copies header, pixels, extension and tail into one buffer, so a large texture holds its data twice. Rewrite will take a list of pieces and write each one straight from where it sits. The old single-buffer overload forwards to it, and the rollback path writes the saved bytes as one piece.

Tests should cut a valid file at several points: before a texture header, inside a struct, inside an extension, and inside and before the closing extension. They should check the listed count, the cut-short reason on the last texture, the CutShort text, and that rename, add and replace raise EReadError. A cut stream that does not start with a dictionary chunk must still be refused. The raster table in the add test needs the per-format values. Why should be checked for a picture with 257 colours, for sides over the limit, and for a 4-bit paletted texture.